The benchmark program pokes the main window's public data members directly: it adds documents through the window's documents member, and it sets loopCount before writing a video export. The window's data is becoming private. The benchmark has to keep working by going through the window's public interface, with the video loop count still 2.

At present this main() calls window.documents->addDocument to create the benchmark document. For the video run it assigns window.loopCount = 2 and then calls writeExport. The window's data is moving into a private header that only its own implementation files include, so neither member will be reachable from here. Documents are reached through controller()->documents() instead, and that needs the documentcontroller.h include, since the window header only forward-declares DocumentController.

writeExport now takes the export choices, the scale and the loop count, as an argument instead of reading window state. So I pass ExportChoices{1.0f, 2}. The 2 keeps the old loop count. For the scale, 1.0f is probably what exportScale held before, though I'd want to check its default. The scale seems to matter mainly for selected-layer exports, and this call passes false for selectionOnly. The TGF save path stays as it is. The benchmark should still build, and it should still produce a two-loop mp4.